Windows in the editor are centred on screen in several slightly different ways. The main, about and save windows use an inline sum that can push an oversized window's top-left corner off the available area, so it can no longer be grabbed and dragged. Every form should centre the same way, keeping a too-large window's corner reachable, and dialog placement should use the same screen rules.

Right now TForm1, TForm3 and TForm4 each move themselves to the primary screen's available centre minus half their size. When the window is larger than the area, that offset goes negative and the top-left lands above or left of the area. TForm2's file already has a better CentreOnScreen that clamps the offset with std::max(0, …), but it is declared in the Form2 header and used from the main form, the test form TForm5 and the mask loaders. The dialog placement code separately keeps its own keepInside clamp, a most-covered-screen search in slidIn, and dialogArea for the screen around a frame.

I want one small platform header holding these screen rules: centreOnScreen for forms, plus shared helpers for finding the screen that holds a rectangle, clamping a position inside an area, and the area around a frame. Then every form's constructor calls centreOnScreen(this), the CentreOnScreen declaration and definition go away, and the now-unused QScreen and QGuiApplication includes go too. In slidIn I still fall back to the primary screen when no screen holds the rectangle, and leave the rectangle as it is when there is no screen at all. A test should check that a normal window ends up centred and that an oversized one keeps its top-left inside the available area. It should also check that placeClear's results stay the same.